The parser for a device's memory layout string accepts text it should refuse. A sign, a doubled "0x" before a start address, a trailing comma or an empty run entry are all taken in. A huge sector size with a K or M multiplier can wrap around to a small, plausible one. Two regions may claim the same addresses, and the running sector index can silently wrap. A layout read from a device decides where data is written, so a malformed or contradictory one must be refused outright, not quietly reinterpreted. Blanks around the parts of a run should still be accepted.

Today every number goes through parseNumber, which wraps std::strtoull and only checks that something was consumed and nothing is left over. That is looser than it looks. strtoull skips leading whitespace and takes a '+' or '-' sign, and with base 16 it accepts its own optional "0x" prefix. So a start written as "0x0x08000000" gets through after the caller strips the first prefix. On overflow it saturates rather than failing. In parseRunText the sector size is then multiplied by 1024 or 1024*1024 before any range check. A size large enough to overflow during that multiplication wraps in uint64_t and can land on a small non-zero value that passes the size > 0xFFFFFFFF test.

I don't want to patch around strtoull's tolerances one by one, so I'll parse digits by hand. A decimal parser takes only '0'..'9', with a cap on the digit count: 8 for the sector count and 10 for the size. Ten decimal digits can't overflow uint64_t, so the loop needs no overflow check. The start address gets its own parser. It requires "0x" or "0X" followed by one to eight hex digits and produces a uint32_t directly. That makes the later "start > 0xFFFFFFFF" test unnecessary. For the multiplier, I'll check size against 0xFFFFFFFF divided by the multiplier instead of multiplying first, so the product can never wrap.

The tail of a run gets stricter and more regular. The old loop skipped spaces and took an optional multiplier followed by a type letter. Now the whole text is trimmed at both ends, and the parts are read in fixed order: count, '*', optional blanks, digits, optional blanks, an optional B/K/M, optional blanks, and exactly one letter a..g ending the text. A blank after '*', which used to fail, becomes acceptable. I'm not sure the old parse trimmed trailing tabs, so using trimmed on both ends is worth checking against its exact definition.

In MemoryMap::parse, empty run entries were skipped. They'll now reach parseRunText and fail, so "4*16Kg," is refused. The sector index is a uint32_t that grows by each run's count. I'll reject a run if index plus its count would exceed 0xFFFFFFFF, since firstIndex would otherwise wrap. Regions can appear in any order, but none may overlap. I'll sort a copy of the runs by start and require each end() to be at most the next start. The copy matters because m_runs must keep declaration order, which is what firstIndex follows. Adjacent runs where end equals the next start are fine. Runs within one region are contiguous by construction, and zero-sized runs are already refused, so the strict comparison only catches real sharing.

In other files, the image loader is getting tighter size limits at the same time. That work is independent; nothing here depends on it.

Tests should cover the rejections. These include a signed count or size, a doubled prefix, a start with nine hex digits, a count of nine digits, an oversized size with M that used to wrap, a trailing comma, a missing or repeated type letter, overlapping regions given in either order, and an index that would pass 0xFFFFFFFF. Acceptances matter too: out-of-order but disjoint regions, blanks after '*' and around the multiplier, and a size of exactly 0xFFFFFFFF bytes after scaling.